Windows of the program should open clear of the windows that stay on top. Where the screen has no room beside one, a window should open above it, owned by it. Today this rule is only checked for a plain window opened the direct way. Windows placed as they are shown, and windows that stay on top themselves (the zoom window, a progress window), are not checked. The ownership step also turns any non-dialog window into a dialog, which changes its kind. Every way of opening a window should follow the one rule, and no window's layer should change.

The two FrameOwner tests about windows that stay on top build one plain Qt::Window and open it with pelapad::platform::openWindow. The first test puts one or two stay-on-top bars near the frame and checks that the window lands beside them, clear of every one. The second fills the screen so there is no room beside the on-top window. It expects the new window to be owned by that window while it is up, and owned by the frame again when it is shown later. Nothing checks a window placed through placeWhenShown and then shown. Nothing checks a window that is itself a tool that stays on top, though the zoom and progress windows are exactly that.

The weak spot is setOwner. It forces every window that is not already a Dialog into Dialog through setWindowFlags, which hides it. That changes the type of a Tool window. It also does this even when the native window is not mapped yet, when only the flags need to be right before the window manager maps it. The window manager reads the owner only at mapping. So the right test is whether the native handle is visible, not whether the widget is. I am changing setOwner so that only a plain Qt::Window becomes a Dialog, because dialogs and tools already carry an owner. When it is unmapped, the flags are overridden without hiding it. The hide and show steps around the transient parent happen only if it was mapped. decorationOf also stops borrowing frame margins from unrelated top-level windows; it keeps to the window itself or its owner.

In the tests I want one helper that opens a window in either way. For "placed when shown" it calls placeWhenShown and then show, and otherwise it calls openWindow. Both tests become data-driven over that string and over the window type, so every case has a row for each opening. I could have written separate test functions for placeWhenShown, but the point is that there is one rule, and a shared table says that directly. A small helper adds the columns so the two data functions stay alike. The row names are built with addRow, and the opening names in the tables are written u""_s, which needs Qt::StringLiterals.

For the tool case the window is created with Qt::Tool plus WindowStaysOnTopHint, not a bare Tool. That matches the real zoom and progress windows, whose staying on top is the interesting part. In the beside case I also check that ownerOf(&window) is nullptr. A window that found room must not have been tied to an on-top window on the way. This matters now that setOwner can act on an unmapped window without visible side effects.

In the no-room case I add checks that no window changes layer. The on-top window still has WindowStaysOnTopHint, and the new window has that hint exactly when it was created as a tool, neither lost nor gained. The second showing keeps the same opening method, so placeWhenShown is also shown to restore the frame as owner once the on-top window is hidden.

Edge cases are mostly about timing. setOwner is called before the window is ever shown, and for the placeWhenShown path the ownership may be decided just before mapping. So the unmapped branch is the one these rows exercise. Whether other callers depended on tool windows being converted to dialogs probably needs a look.